On the four flexural member pages (rectangular/T flexure, oblique section, deep flexure, deep oblique section), the structural importance factor γo takes anything above zero, and the cover distances as and as' take zero. A γo below 0.9 matches no safety class in the code, where class 3 starts at 0.9. A zero cover puts the steel at the concrete face. Both give meaningless designs with no warning.

The boxes should refuse these values with their usual range message and accept values exactly at the bounds. The calculation should then run on the accepted values. A γo below 0.9 saved in an old file should also be refused when "计算" is clicked.

Today each dialog's OnDataChange range table gives the γo box a range of 1e-6 to 10. The cover boxes get 0 to 1000: IDC_FN_AS_PL and IDC_FN_AS_PS, IDC_FO_AS, IDC_DN_AS and IDC_DO_AS. So 0.5 for γo or 0 for as passes the box and goes straight into the calculation. The bad-number tests in this file encode those old lows, so they agree with the loose behaviour and would keep it in place.

The fix belongs in the range tables. γo's low becomes 0.9, the least value the code allows for safety class 3. The as/as' low becomes 1e-6, the same "strictly positive" low the other dimension boxes already use. I want the γo limits to come from one shared pair of constants included by all four dialogs. Otherwise the same 0.9 gets typed four times and drifts. Other pages also have a γo box, such as the one under IDC_CHECK_GO on the general and die-cutting pages. Their bad-number tables need the same 0.9 low, and their dialogs still need a look to confirm they use the shared bound.

The existing BadNumberSession tables only show that values outside a range are refused. They say nothing about the boundary being exactly where I put it, or that a value at the boundary works through to a result. So I add a small fixture over MemberSessionTest. It takes a list of cases: box id, text just beyond the bound, text at the bound, and the expected prompt. For each case it types the beyond value, acknowledges the prompt, then types the at value. Finally it clicks IDC_WORK_CALCULATE and closes.

The test then asserts three things. First, the prompts collected equal the expected messages in order: "请输入一个在0.9与10之间的实数" for γo and "请输入一个在0.000001与1000之间的实数" for the cover. Second, the stored γo is exactly 0.9. Third, wordC has rows, which shows the calculation really ran on the bound values. The four param types differ, so I pass a lambda that reads m_dGo rather than forcing a common base.

The edge values are 0.89 versus 0.9 for γo, which shows the low is inclusive and sits at 0.9, not just somewhere above 0. For the cover they are 0 versus a plain positive number. On the deep pages the at value is "0.1h", since those boxes use MEMBER_RANGE_AS and probably take an expression in terms of h. I still expect the same numeric range message there when 0 is typed.

A stored value matters too. An older file can hold γo = 0.89, which never went through the box. CalculateStoredValue already covers that path for the deep oblique page with γo = 0. Its expected range changes to 0.9–10, and I add a flex-normal case with 0.89 to show the check fires at calculation, not only on typing. The bad-number tables in this file change their lows to match the dialogs: 0.9 for every γo entry and 1e-6 for every as/as' entry. That way those tables keep testing the real limits.